When context initialisation finishes in time, the context should already count as initialised and be write-protected. Today key-value writes made right after initialisation returns can be dropped or treated as premature. Initialisation should only report it is done once the context is actually marked initialised.

Right now `CLSContextInitialize` waits on `group.wait` for up to the 5-unit `Duration`. That wait only covers the blocks queued on the group. The `group.notify` block runs after them, and it is the one that sets `readonly->initialized` and calls `CLSAllocatorProtect`. So the wait can return, and the function can return true, before the flag is set. Key-value writes probably check that flag, so writes made right after initialisation are likely turned away. I can't simply set the flag inline after the wait: if the wait times out, the notify block still has to mark the context later. Moving the work into a group block also doesn't work, because it must run after all the others.

My plan is to create a `platform::dispatch::Semaphore`, capture it in the notify block, signal it as that block's last step, and wait on the semaphore with the same duration. I need to confirm that copying a semaphore into the lambda shares a single underlying handle. On a timeout, the late signal simply goes unobserved, which is harmless. A test should check that once initialisation returns without the delay warning, `initialized` reads 1 and a key-value write is accepted.